Some tests run commands that can hang for good, such as transfers against local servers, writes that take locks, and commands of windows. When one of them hangs, the whole test run stalls and nothing says which test or command was stuck. I want the test support code to bound such a command with a generous time limit, so that a hang fails that one test and the run goes on. Where the command cannot go on alone, the run should end with a message naming what hung. This keeps hangs visible without stalling everything.

Today the support code has settling helpers such as Settle and SettleUntil, which wait for a condition with a timeout. Nothing bounds a call that simply never returns. GoogleTest has no per-test timeout, so one blocking call holds the run until an outside limit kills it. That loses every later result and gives no hint of the cause.

I am adding two tools, because two kinds of code need them. For code without windows I can fork and run the body in the child. RunInChild makes a pipe with pipe2 and O_CLOEXEC, so that servers started by other tests do not inherit its ends if the child runs on. The child runs body, writes the returned bytes to the pipe, and leaves with _exit: 0 on success, 4 if a write fails, 3 if body throws. It must never unwind or return into the test program, since that would run GoogleTest's machinery a second time in a copy of the process. The parent polls the read end in slices of at most a second, collects bytes until end of file or until the limit passes, then reaps the child with WNOHANG checks every 20 ms. If the child has not been reaped by the limit, it is killed with SIGKILL and reaped, and the result is false. Otherwise output receives what was read, and the result is true only for a normal exit with status 0. If the child holds the pipe open past the limit, the reap loop finds the time already spent and kills it at once. That is the behaviour I want.

Forking does not work for window code. A fork keeps only the calling thread, and the child would lack Qt's painting threads. For that case I use Watchdog. Its constructor starts a thread that waits on a condition variable for limitSeconds. If the destructor has not set done by then, it prints "<what> did not end within <n> seconds" to stderr, flushes, and aborts. The run ends, but the message names the culprit. The destructor sets done under the mutex, notifies, and joins, so a command that finishes in time costs only the thread. Keeping the state behind a unique_ptr to Impl keeps the mutex and thread out of the header, which then needs only <memory>.

The header has to declare both, with comments saying which one fits which kind of code. The transfer tests and others that call commands that may hang probably need to be wrapped with them. That still needs a look test by test.

Tests should pin down several cases. A body that returns bytes gives them back with true. A body that throws, or one that sleeps past the limit, gives false, and the second does so near the limit rather than after the sleep. A Watchdog destroyed in time does not abort, and a death test can check that one left too long aborts with the message.